When a download is paused or cancelled while it is reserving bandwidth, the stop is ignored if the limiter happens to need no wait, for example because the bucket has refilled. The task then writes another piece. A stop should end the task before another byte is written, whatever the limiter answers.

In download_file_in, each piece of a chunk is charged to job.limiter through reserve(n). The stop is checked only inside the wait: when the returned wait is positive and control.wait_for(wait) reports a stop, the task returns control.stop_error(). If reserve hands back zero, wait_for is never called. A pause or cancel that landed during the reservation then goes unnoticed, and the piece is written and hashed anyway. I keep the short-circuit, so a zero wait still does not sleep. I only add a plain control.is_stopped() check as a second way into the same early return. The charged piece is then dropped unwritten, exactly as in the waiting case, and the existing comment gains a sentence about this.

The existing bandwidth-wait test should cover this. Its clock hook can jump an hour ahead from the 60th reservation on, which fills the bucket so the reservation asks for no wait. The test should run both pause and cancel, each with a wait left and with none left, and show that no further bytes reach the part file after the stop.